Every command that needs sound data repeats the same silent data check: set CheckRequested, click the Data window's check, and test the flag. The title-page variants also repeat "show the Data window on failure." Saving, exporting, showing results and printing should share one check. Today any fix or change has to be repeated in every copy, and the copies can drift apart.

Right now SaveStudy, ExportSpreadsheet, ShowResults and ShowRobustness each set module.CheckRequested to 1, call controllodati_Click on the requisiti window, and treat a nonzero flag as a failure. The print code already has a file-local dataPass that does exactly this. Save and Export also bring up the Data window when the command came from the Title-page window. I'll promote dataPass to a public DataPass next to ShowDataWindow and use it everywhere. For the archive commands I'll add DataPassFrom(module, origin), which wraps DataPass and shows the Data window only for CommandOrigin::TitlePageWindow.

I'm not folding the ShowDataWindow call into DataPass itself. PrintHypothesesData deliberately doesn't show the window on failure, while the other prints always do, so each caller keeps that choice. Behaviour should stay identical. In SaveStudy the clearing of CurrentFileName for askName still happens before the check. A test should confirm that a failed check from the Title page shows the Data window, that a failed check from the Data window does not, and that neither case goes on to save or export.